If a batch run is given a batch file whose name matches one of the pattern files the prediction writes, the run destroys that batch file by writing over it. The run should refuse such a batch file before anything is written, and the message should name which file clashes.

Today RunBatchFile calls TestBatchFile on s.batchFile and then runs the prediction. The batch file is loaded first, and the pattern files are written afterwards. Nothing checks whether the batch file is one of those written files, so a user who names them the same way loses the batch file. I put a check at the very top of RunBatchFile, before TestBatchFile. It uses WrittenFileThatIs(s, s.batchFile), the same lookup the prediction side uses for its input file. If there is a match, the run sets testCode to kMsgBatchIsWrittenFile minus kMsgBatchTestBase, because the outcome carries codes relative to that base. It then calls InformWith with OverwriteParticulars so the box names the clashing file, and returns.

Two matches are left alone. The echo file and the prediction output file are, as the comment says, the test's own refusals. LoadBatchFile already refuses a batch file equivalent to the echo file. I still need to check where the output-file clash is refused. A test should cover three cases. A batch file named like a pattern file gets code 807 with the file named and leaves the file unchanged. A batch file equal to the echo file or to the output file does not get 807. An ordinary batch file still goes through TestBatchFile as before.